If something other than a regular file sits where the game looks for "Config.dat", for example a FIFO that nothing writes to, the configuration program hangs on opening it. A headless run then stalls with it. Saving fails the same way when the temporary "Config.dat.new" is a FIFO. A FIFO, device or folder in the file's place should count as "no file": loading reports that at once, and the unattended run writes the default settings as a regular file. It matters because a stuck setup step blocks the game's start and the test suite.

Today config::Load opens the path with a plain std::fopen in read mode, and config::Save opens path + ".new" the same way in write mode. Opening a FIFO with no writer for reading blocks until a writer appears, so Load never returns and the unattended run of brisvane-config never finishes. The write open of a FIFO with no reader blocks too. The fix is to have both open the file only when it is a regular file. I'll route them through compat::OpenRegularFile, which the crt layer also uses in compat_fopen and ReadSmallFile. Load then returns -1, as it already does for a file that cannot be opened. Save returns false, as it does for an unwritable folder. I'd rather do that than add a separate stat check before fopen in each caller, because a check followed by a plain open still leaves a window, and it would duplicate logic the shared helper already owns.

The unattended run needs no change of its own, provided it writes defaults whenever Load reports -1. The temporary file is then created as a regular file and renamed over the FIFO, so afterwards Config.dat is a regular file. That is worth asserting. Read-mode opening of "r" for a directory or device follows the same path.

The test should create a FIFO at Config.dat and expect Load to return -1. It should then put a FIFO at Config.dat.new and expect Save to be false, remove that FIFO, and run the real program. After the run, Config.dat should be a regular file holding "0 0 1 0 0 0 0\n". A blocking open would hang the suite, so the test sets alarm(60) and clears it at the end. RunProgram also wraps the program in timeout 20, so a hang shows up as exit status 124. The include of sys/stat.h is needed for mkfifo.